When a lecture window is driven from the keyboard, nothing shows which control has keyboard focus, so presenters and viewers lose track of what a key will change. A visible highlight should follow the focused control once keys are used, and it must not appear, nor add anything to the window, before the first key press. Separately, stepping back to the first harmonic should keep the sum gliding smoothly, as it does on the way in.

The key-driven tests currently check only that a key changes the focused slider's value and that focus stays on it. Nothing checks what the audience sees. I want a highlight widget, lecture::FocusRing, that appears over the focused control. It should be created lazily on the first key press, not when the window opens, so that mouse-only use leaves the window exactly as it is. That matters for the fullscreen geometry check too, which should not be thrown off by an extra child. The test should require that neither the ring nor the lecture::Cover child exists right after the window is exposed. After a key press, it should wait with QTRY for the ring to be visible and for its geometry to contain the slider's rectangle, mapped into window coordinates with mapTo. Containment is the right check rather than equality, since the ring draws a margin.

In the harmonics back-stepping loop, pressing PageUp when i is 3 returns to the first harmonic. That step should animate like the forward steps instead of snapping. So I assert isAnimating() right after that press and before settle(), which would otherwise hide the jump.